An IMK client call to the input-method server can hang forever when the server never answers. Sometimes it also hangs when the server answers at an unlucky moment. The ten-second time-out the client claims to have does not reliably end the wait, so an application can freeze on an idle server. Every client call, including the wait for the server's name, should end within a bounded time. That time should be configurable so tests can use a short one.

Right now the client's calls go through QDBusConnection::call in event-loop mode, with a fixed kCallTimeoutMs of 10000. That mode checks whether the reply has arrived without holding the call's lock, and only afterwards attaches its watcher. If the bus thread completes the reply in that gap, nothing wakes the loop. libdbus drops the call's time-out once the reply is in, so the wait never ends. waitForServer has its own polling loop through the bus interface's isServiceRegistered, with msleep in between. My fix is to route every call through a single exchange helper. It makes a pending call whose watcher is created under the call's lock, and it runs a QEventLoop bounded by our own QTimer, so the time-out fires whatever the bus thread does. waitForServer then calls NameHasOwner through the same path, capped by the smaller of the call time-out and the deadline's remaining time, and pauses between tries with the event loop instead of sleeping.

The time-out becomes a constructor argument that defaults to ten seconds. That lets a test pass 200 ms. The header comment has to promise that every call ends within its time-out. For the test, I register a virtual object at the server path that swallows every message and never replies. openSession must then fail with an error containing "NoReply" instead of blocking. Afterwards the test unregisters the object and the name so later tests start clean.